The test-only seams are split across two namespaces and named inconsistently. The program-folder override sits in the merger namespace, while the sleep and mutation hooks sit in the platform namespace and carry no test marking. Benchmarks and crash tests therefore reach into both namespaces for what is one concern. All test-only overrides should live in one place and read clearly as test-only, so that production code cannot mistake them for runtime configuration.

This benchmark's runOnce drives a table regeneration (ReGenMobileFile) against a temporary directory. Before the run it points the program folder there with zm::setProgramFolderForTest, and afterwards it clears the override with an empty string. It counts reads through zp::setSleepHook and counts non-writeStream mutations through zp::setMutationHook, then turns both hooks off again with nullptr. The program-folder override probably belongs with the other platform seams, because the crash tests set it next to the sleep and mutation hooks. Putting all three in the platform layer, probably in the system header that the other callers now include, and giving them one ForTest suffix makes every test seam easy to find and grep.

In this file the program-folder calls change from zm:: to zp::, and the two hooks take their ForTest names. The zm:: calls that are merger logic stay as they are: mobileConnectionKeys, ReGenMobileFile and resetRunState. The set-then-reset pattern stays the same, and so does the writeStream filter in the mutation counter. I need to check that this file's includes bring in the platform declaration, and that the zp alias refers to the platform namespace. The benchmark should report the same read and change counts as before, and the crash tests that fork and cut at the Nth mutation should still pass under the new names.